The full-disk test has its own copy of the logic that runs a program through popen, collects its output and reads its exit status, so that it can run the tool under a file-size limit. That duplicates what the shared test helpers already do. The wanted outcome is one shared way to run opaltool or opalplay as if on a full disk, so other tests can simulate a full disk and any future fix to process running applies to every test in one place.

Right now RunProgram in the shared helper header builds a quoted command from the program path named by OPALTOOL or OPALPLAY, appends " 2>&1", reads the output through popen, and decodes the status from pclose. The source-folder test has a private RunToolOnAFullDisk that builds a different command: it runs under /bin/sh -c with "trap '' XFSZ; ulimit -f N; exec program". Apart from that, it copies the same popen, fread and pclose loop and the same WIFEXITED check, and it only works for OPALTOOL. I want to move the popen part into RunCommand, which takes a finished command line. Then RunProgram becomes a thin wrapper, and a new RunProgramOnAFullDisk(env_name, blocks, args) wraps the ulimit script in a shell.

The shell string has to be quoted as a whole with ShellQuote, and the program path and each argument quoted inside it as before. "2>&1" then applies to the outer sh, which still sends the program's stderr to the pipe. Ignoring XFSZ matters: without the trap the program would die from a signal instead of getting EFBIG and reporting "File too large". The doc comment should say the block unit is 512 or 1024 bytes depending on the shell, and that the limit holds for root too, unlike a read-only directory. In the test file I switch the call site to testing::RunProgramOnAFullDisk("OPALTOOL", 200, args) and drop the sys/wait.h and cstdio includes it no longer needs. The existing test should still pass: a non-zero exit, "File too large" in the output, and old outputs unchanged byte for byte.